Three rough edges in the main window. On some window managers it does not end up centred: while the window is being put in its frame, the frame can briefly read smaller than the window, and the window is then placed wrongly and never corrected. Pressing Enter on the focused Make button does nothing, while on Windows it clicks the button just as Space does. The Make button should also be sized the way a push button of its kind needs, not only grown to fit its caption. The window should centre reliably and the button should behave and look as Windows users expect.

Today `Centre` reads `windowHandle()->frameMargins()` directly and adds it to the window's size to find the frame it centres. `event` waits for a Paint or Move event on which the margins differ from an empty `QMargins`, sets `framedCentred_` and re-centres if the margins differ from `centredForMargins_`. The trouble is the moment when the window manager is still framing the window. At that point the frame can read smaller than the window, so some margins are negative. Those margins are not empty, so the check passes, the window is centred against a bogus frame and `framedCentred_` is set, and it is never centred again.

I want one place that says which margins can be trusted. A small helper taking the `QWindow` returns its margins only if all four are zero or greater, and returns none otherwise, including when there is no window. `Centre` uses it, so before framing, or during the transient, it centres as if there were no frame. In `event` I only treat the window as framed once that helper reports a positive top margin, since a real title bar is what the re-centre exists for. I also listen for WindowActivate alongside Paint and Move, because on some setups activation is probably the first event after the frame settles. One edge case stays as it is: a window manager that never gives a top margin never sets the flag. That costs only the check on each of those events, and the window was already centred for no frame.

For Enter on Make, the simplest fit is `setAutoDefault(true)` on `Button1_`. Inside a QMainWindow there is no dialog default-button handling, and with auto-default on, a focused QPushButton clicks on Enter just as it does on Space. That is the Windows convention. I would rather not write a keyPressEvent override, since the button already supports this.

Auto-default has a side effect. In some styles an auto-default button reserves room for the default-button indicator, so growing the designed rect only to fit the caption, as `PlaceAtLeast` does, may now clip or misplace it. So for `Button1_` I take the designed rect from `shifted(form::kButton1)`, keep its top-left, and ask the push-button sizing helper from `push_button_size.h` for the size. That helper probably weighs the designed size against what the button needs in its style. Its exact rules still need a look, in particular whether it ever shrinks below the designed size. The other controls keep using `PlaceAtLeast` and `setGeometry` as before, and the minimum size still comes from `childrenRect`, so it follows the button's new size.

Tests should pin down a few things. The margins helper must return none when any margin is negative and when the window is null, and must pass whole margins through. An event carrying a negative or zero top margin must leave `framedCentred_` unset, while a WindowActivate with a positive top margin must re-centre once. Enter on a focused Make button must emit `clicked`. The button's geometry must start at the designed top-left and be no smaller than the designed size.